Several source files have drifted from the project's house formatting. In a few places `support/headless_window.h` sits out of alphabetical order among the includes. Some switch cases are packed several to a line, and some one-line functions and initialisers run past the column limit. Other long call chains are wrapped at odd places. Anyone who runs the formatter on these files gets a pile of unrelated noise in their next change, and reviewers have to pick real edits out of it. Bring these files to the formatter's output without changing behaviour, so later diffs stay clean.

This file, probably an accuracy benchmark comparing detection against enca and uchardet, includes `support/headless_window.h` between `driver/converter.h` and `driver/stages.h`. That breaks the sorted order the rest of the include block keeps. In `MakeForm` the `case 0: case 1: case 2: case 3:` labels and their returns share a line, as do `case 4`, `case 5: case 6:` and the `default` branch. `Have` is a one-line body that runs past the column limit. The `kBuckets` initialiser is also wrapped by hand with a continuation aligned under the opening braces. None of this is a bug; it is simply not what the formatter produces. The same misplaced include and hand wrapping show up in the other files that change alongside this one, so I want to fix them all in one pass.

I could touch only the include order, since that is the most visible inconsistency. But then the next person to run the formatter would still get a diff in `MakeForm` and `Have`, which defeats the point. The cleaner route is to accept the formatter's output wholesale for these files. That means one case label per line, bodies indented under them, `Have` split into a braced body, and the `kBuckets` list broken after the opening brace so the five buckets fit on one continuation line. I will not rewrite anything by hand that the formatter would undo.

The main risk is changing meaning while moving text. Moving the include is harmless only if no header depends on `headless_window.h` being seen before `driver/stages.h` or `recognition/chain_scoring.h`. That probably holds, but it is worth a build to confirm. The switch keeps the same fall-through grouping: cases 0 to 3 still share one return, and 5 and 6 still share the braced block. The bucket bounds, names and order stay the same.

No new test is needed. The existing test suite and the benchmarks should build and pass unchanged. The useful check is that running the formatter again over these files reports no further changes.